The integration tests for the tsapi library and the driver fail on a loaded machine even when nothing is wrong. The driver and the library send a command again when a reply misses their fixed wait. The tests, though, expect an exact frame sequence, a single greeting, or a result from a one-attempt read. We want these tests to pass whenever the behaviour is correct, even if some exchanges were retried. They should still catch wrong frames, wrong order, or more retries than the sender allows.

Right now Bench::connect counts the "GP9E" frames the sim has seen, connects the serial unit once, and waits for one more "GP9E". The harness header describes it that way: the controller is "greeted by the driver (its GP9E seen)". A greeting whose replies arrived too late for the driver's waits still passes that check, so the driver may not have the controller's data. Callers then see flaky results. Connect should instead keep connecting until the driver's greeting has the sim's complete replies. It can hand this off to the driver harness's connectUntilGreeted, given the serial process and the sim's profile, and return false when there is no serial daemon.

The tests compare frames by index, for example frames[0] == "GP9E" and frames[1] == "SP9E01A5". Any retry shifts those indices. Loosening them one by one with ad hoc ASSERT_GE calls would scatter the tolerance through every test. I'd rather add a single gtest predicate to the harness header: sameExchanges(got, expected, attempts). It collapses both sequences into runs of the same frame repeated. It then requires the same number of runs, the same frame in each run, and a count between the expected count and expected times attempts. The default for attempts is 4. Returning an AssertionResult gives a failure message that lists both sequences, and that is why the header needs <gtest/gtest.h>.

There is one edge case: an expected sequence that already repeats a frame back to back becomes a single run. Its bound then scales from that run's count, which is the behaviour I want. A test of this helper should show that exact matches pass, and that retries within the bound pass. It should also show that a retry count above expected × attempts fails, and that a missing, extra or reordered frame fails. Test call sites that depend on one-attempt reads, such as the display-assign test and the calibration mode checks, need to switch to waiting or counting attempts.